When a message list is downloaded for a period, messages from the days just before and just after the period end up held twice in the session's message lists. Only the period's own records are replaced before the download is merged, but everything the server returns is appended. Each message should be held once, so that reports and counters are not inflated by duplicate neighbouring-day entries.

Today MergeMessageList erases from the target list (SEmlMessages or SMessages) only the records whose Date falls inside the period built from BeginDate and EndDate, whose Status is not 1 and whose SMSC is the active centre. It does this only when parsed.hasRecords is set. It then appends copies of every message in parsed.messages. The request for the list goes out a day wider on each side, so the neighbouring days' messages arrive as well. They were never erased, so appending them duplicates them. Widening the erase to match is wrong, because it would drop local records for days the user did not ask about.

The fix is to filter what arrives to the same period before appending. I build the period once, before the hasRecords branch, so the erase and the filter share the same bounds. I copy the incoming messages into a local vector, skipping null entries, trim it with KeepInPeriod, and append what is left. I still need to check that KeepInPeriod uses the same boundary rule as MessagePeriod::Contains. A test should load a list containing one message before, one inside and one after the period, with the inside day already present. It should then confirm that only the inside message is replaced and that nothing is doubled.